The C++ sources wrap declarations, signatures and one-line bodies at a narrow column width. Short methods like `Clone()` and `FromImage` get split across three lines, and parameter lists break early. The code should be reformatted to a wider line limit so it reads more compactly, with no change in behaviour.

In this header, the angle-based `TGPLinearGradientBrush` constructor spills `isAngleScalable` onto a second line. `Clone()` spreads a single `make_unique` return over three lines. The same pattern shows up in the brush implementation, `TGPGraphics`, `TGPPathGradientBrush` and `TGPGraphicsPath`. I want the formatter's wider column limit applied uniformly, so I re-run it across the sources instead of hand-joining a few lines. That keeps every file consistent with the new setting and avoids drift the next time someone formats.

Nothing semantic may change. Default arguments such as `isAngleScalable = FALSE`, the override specifiers, initializer lists and the `rect_` aggregate all need to come out token-identical. Trailing comments may shift alignment, as `// start to end` does in `InitAngle`, and that is acceptable. Lines that still exceed the limit, like the point-pair constructor, stay wrapped at a new break point. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the change only touches whitespace.